Type tags are defined through two separate macros: a script-side one that takes only class and base, and a platform-side one that also takes a display name. The script classes Condition, Conditions and Transition should use the one shared foundation macro, with an explicit name string, so that every type tag is declared the same way across the codebase.

Right now Condition, Conditions and Transition register their tags with SCRIPT_DEFINE_TYPE_TAG(Class, Base), pulled in from script/TypeTagDefinition.h. That macro probably builds the tag name from the class name itself. The platform and engine code, for example Receiver and Resource, uses TKAL_DEFINE_TYPE_TAG with a third argument for the name. With two macros there are two places to keep consistent. I am switching to DEFINE_TYPE_TAG from foundation/TypeTag.h. I will pass each tag's own class name as its string, "Condition", "Conditions" and "Transition", so the names match the class names and existing lookups keep working. The base classes stay Scriptable, Condition and Conditions.

The same switch is needed in every other file that includes script/TypeTagDefinition.h or platform/TagDefinition.h. That covers the condition variants, State, Machine, TextChunk, Folder, Item, Prototype, the item classes, the TKAL resources, Receiver, GlobalSignal, Node, GL_TransImage and GL_GradientImage. Only after that can the old headers go. One file already includes foundation/TypeTag.h, so the new include there will be a duplicate. It is harmless, but I should tidy it. A test should check that each tag's name string and parent chain are the same as before, for example that Transition still reports Conditions and Condition as ancestors.